The extraction code calls the user's post-processing command a "job" in some places and a "command" in others. The runner, its queue and the signal that forwards the command's stderr and stdout all say "job". The naming should say "command" throughout, so readers and UI code see one consistent term.

Today the Extraction header includes jobrunner.h and declares a signal, jobOutput(error, output), which carries what the command wrote when it is not going to the log. The comments in this header already speak of "the command", and so does the run's own comment about the runner, while the types are JobRunner and JobQueue. I rename the signal to commandOutput and switch the include to commandrunner.h. This goes with renaming the runner and queue types and their headers to CommandRunner and CommandQueue, so the naming matches what the objects actually run.

The signal's signature stays (const QByteArray &error, const QByteArray &output), so connections only change by name. Every user has to follow the rename: the connect that forwards CommandRunner::output to Extraction::commandOutput, and the UI connection that hands the error and output to display->forwardError and forwardOutput. I leave CommandRunner::jobFailed and the Run member named jobs alone for now. Tests need no new behaviour check; they should still build and see command output come through commandOutput.